The unused-functions index is checked against the direct rule only on the sample export and on an older-style synthetic export. Neither has the shape of a real newer export, with pages, XMLports, queries, menusuites and names that share their first words. The index should be shown to match the direct rule on an export of that shape too.

The test IndexMatchesTheDirectRuleOnTheSampleAndAGeneratedExport runs bench/gen_export to write an export, then loops over two paths: examples/sample-export.txt and the generated file. For each one it loads the file, builds the result list through the index, and compares its rows with the direct rule. The generator's default shape is older synthetic objects such as forms, dataports and reports with sections. So object types of a newer version, and names whose first words collide, never reach the index in this test. Those collisions are probably where an index lookup could go wrong.

gen_export now takes --real, which writes an export with real proportions and types. I'll generate a second file, unused-functions-real.txt, with arguments 2 11 --real, assert that the command exits with 0, and add the file as a third path in the same loop. That way the same equality check covers all three exports, and this is better than writing a separate test. The sizes come from libm, so the exact content can differ between platforms. The test only compares the index with the direct rule, never with fixed counts, so that difference doesn't matter. I also need to remove the new file at the end, the same way the first one is removed.